Every remote call costs more system calls and allocations than it needs. The client polls before each send and before each receive, and it reads a reply in two steps: the length, then the body. Each call also builds a fresh request buffer and a fresh reply string. For chatty, fine-grained calls this overhead dominates. I want a request that the socket can take at once to go out without waiting, and a reply that has already arrived whole to be read in one go, with no per-call allocation on the invoke path. A reply that carries bytes beyond its frame should be treated as a bad packet.

Today `client_connection::call` waits for POLLOUT before every `send`, even when the socket buffer has room. After sending, `receive` reads the 4-byte length and then the frame. Every chunk of each read goes through `wait(POLLIN)` before its `recv`. Each reply lands in a `std::string` that the caller declares on the stack and `call` resizes to the frame length. So even a small call costs one poll and one send, plus two polls and two receives, plus a heap allocation for the reply and another for the request writer in `invoke_remote`.

I'll reverse the order on the send side. I try `send` with MSG_DONTWAIT first. I fall back to `wait(POLLOUT, deadline)` only on EAGAIN or EWOULDBLOCK, and I retry on EINTR. Any other error still breaks the connection as RPC_E_DISCONNECTED.

On the receive side the situation is different. Right after the request goes out, the reply almost certainly isn't there yet, so I wait once up front. After that I read with MSG_DONTWAIT into a reusable buffer of about 16 KiB, taking whatever has arrived. Once at least 4 bytes are in, I decode the length and keep the existing bounds (below 4 or above `max_frame` is RPC_E_INVALID_DATAPACKET). From then on I read only up to the frame's end, growing the buffer if the frame is larger. Later reads don't wait first, because the rest of a long frame is usually already there; only an EAGAIN waits again.

I could instead keep the two-step read, or peek at the length. Either way still costs two receives per reply. I could also keep leftover bytes for the next call. But the server sends nothing except the answer to the one outstanding request, so anything past the frame is a peer fault, and I fail on it rather than buffer it. That overrun can only happen on a read made before the length is known, because afterwards the read is capped at `want`.

To avoid allocating per call, the reply becomes a small struct holding the buffer, the frame length, and a `body()` that points past the header. In `invoke_remote`, both the request writer and this reply are `thread_local`. That is only sound if nothing on that path issues another reading call before the reply is consumed. The one re-entry I know of is the release sent when a proxy can't be made, and it reads nothing. I need `wire_writer` to have a `clear()` that keeps its capacity, and I'll check that it does. The buffer is reset to the usual size if it is smaller than that or more than sixteen times larger, so one huge reply doesn't pin memory for the thread's lifetime. `request_object` and `proxy_ids_of_names` are less hot, so they keep a local reply, switched to the new type and read via `body()` and `length`.

Tests should cover two cases: a reply that arrives a byte at a time, with the length itself split across reads, which must still decode; and a reply followed by extra bytes, which must give RPC_E_INVALID_DATAPACKET. The false server in the tests needs behaviours for both. The existing cases for oversized length, silent servers and closed servers have to keep passing. The server side probably also needs to tolerate the client's new timing, for example input arriving while a request is still with the apartment, and I still need to look at how it handles that.